A grid whose first rows are headings cannot be sorted from the headings today. Clicking a heading cell does nothing, and if the rows model is sorted anyway, the heading rows get sorted together with the data, so the column names end up mixed into the body. The wanted behaviour for a sortable grid: clicking a column's heading sorts by that column, and clicking the same heading again flips between ascending and descending. The heading shows an arrow for the current order. The heading rows always stay on top.

At present `RowsModel` treats every row alike. `sortHere` builds an index order over all of `m_rows` and sorts the whole range. `sort` clears `m_rows` before it reloads from the store. `setTotal` sets `m_addedRows` to true unconditionally. So any heading rows a grid puts at the top get sorted along with the data, or are thrown away on a store sort. Also, any row at all, even only a heading, forces the sort to happen here rather than in the store.

I'll give the model a count of pinned rows, `m_pinned`, with a setter that the grid calls with its fixed rows when it becomes sortable. `sortHere` starts the `std::sort` at the pinned offset, clamped to the row count. `sort` keeps the first `min(size, pinned)` rows instead of clearing them. `m_addedRows` now means "code-added rows below the pinned ones". `setTotal` therefore sets it only when `rows > m_pinned` and resets `m_sortedInStore`. `setPinned` recomputes it when no queries were added. This way a grid whose only code-added rows are its headings can still sort in the store. I'm keeping a count rather than tagging rows, because the grid already thinks in terms of `FixedRows()`.

The model exposes `sortColumn` and `sortOrder` so that `GridModel` can append ▲ or ▼ to the last fixed row's cell in the sorted column. Header clicks toggle the order. Tests should check several things. Heading rows keep their position after ascending and descending sorts, both here and in the store. A pin count larger than the row count doesn't break the sort. A grid that holds only headings plus store queries still takes the store path.